On the web page, the editor's instance and the audio worklet's instance of the effect drift apart. Parameter writes the plug-in makes itself inside the worklet never reach the editor, and the person's edits in the editor never reach the worklet. Both instances should stay in step, and no change should echo back to where it came from.

Today the page bindings give the worklet's instance only a queued path: spw_queue_change stores a change, and ApplyChangesAt applies it at a sample offset inside Process. The page's own instance has nothing it can be handed from outside Process. On the other side, only ReportParameterToHost writes to the output change list, so the editor's edits probably never leave the page instance. I want an immediate path. ApplyChange takes the mutex and applies a value as a host change. The preset-id-or-host-value branch moves into a shared Apply, so the queued and immediate paths handle kProgramChangeId the same way.

The editor then shows the new value, and nothing is reported back, so the change cannot loop. An unknown id is ignored. SendHostEdit feeds the same output list through Report, and that list still has the kMaxChangesPerBlock cap. The export here is a thin wrapper. Tests should check that an applied change updates the value, that a program id selects the preset, and that an applied change leaves OutputChangeCount unchanged.